The TWinControl header does not match the project's formatting style. The FindNextControl declaration runs past the column limit, and the trailing comments on the child-control vectors are out of line. The header should be made consistent with the rest of the tree, with no change in behaviour.

In this header, the FindNextControl declaration sits on one line that is longer than the column limit the rest of the code is being brought to. The trailing comment on FControls also starts one column short of the comment on FWinControls just below it, so the pair is misaligned. Neither problem affects the build or behaviour. They are drift from the formatting the project applies, and the matching implementation and form sources are getting the same treatment: long conditions wrapped, and one-line function bodies and case labels split.

I wrap the declaration after CheckTabStop and align the continuation with the opening parenthesis. I also add one space so the FControls comment lines up with its neighbours. I am not renaming anything or touching the surrounding comments. No test is needed beyond a clean compile and a formatter check that reports nothing more for this header.